The soak tests still have single-line `if` statements whose bodies sit on the same line as the condition and are not wrapped in braces. This breaks the project's brace style, makes diffs noisier, and risks a later added line silently falling outside the condition. Every such `if` should use braces, with no change to test behavior.

In the stream soak test, two statements are unbraced one-line conditionals. In the `case 1` branch, `EXPECT_EQ(response["port"], port)` runs only when the start response reports ok. After the loop, `ASSERT_TRUE(start(800000, 480, 30).value("ok", false))` runs only if the stream is not already running. The command soak test has the same pattern around its `EXPECT_EQ(parsed, *expected[i])`. Nothing here is a functional bug. The concern is style and lint consistency: gtest assertion macros expand into statements, so it is clearer to give them an explicit brace scope. A braceless body also invites someone to add a second line later that ends up running unconditionally.

I am only adding braces around the existing bodies, with no reformatting of the conditions themselves. That keeps it a pure style edit. I am not inverting the conditions or switching to `ASSERT_*`. The early return from `ASSERT_TRUE` inside the braces still exits the test body exactly as it does now. No new test is needed; the existing soak tests should keep passing unchanged. Other test files probably contain the same pattern and still need a look.